Moving a card today means pressing on it and dragging it to a place while the button stays down. Someone with a tremor, or who cannot hold a button down and move at the same time, cannot move cards at all. Holding a press still on a card for about 0.6 s should pick it up. It should stay held after the button is released. The next click should put it down on a place, or put it back if the click lands anywhere else. A shorter press, or one that moves more than a small tremor, should stay an ordinary click or drag.

Right now the mouse router treats a press on a card in one way. It calls the control's mouse_down handler, which probably starts a drag through Control::Drag. The release then drops onto whatever control lies under the pointer, or ends the drag. The keyboard already has a way to carry a card without holding a button: the drag session's by_keys mode, which KeyboardFocus manages. That mode is the natural target here. A long, still press should hand the card over to it through the focus (focus().hold on the pressed control), rather than building a second kind of carry.

In button_pressed, after the mouse_down handler has run, I arm a deadline only if the window is still open and the drag session's source is the pressed control. That way only real drag sources get the hold. I take the deadline from the window clock as now plus 600 ms and remember where the press landed. In pointer_moved, movement of more than 60 twips on either axis from that point clears the deadline, because that is a real drag. Sixty twips is about four pixels. When the deadline passes, hold_elapsed runs. It picks the card up only if the button is still down, the same control is pressed, it is still the drag source, and the drag is not already carried by keys. The release must then notice by_keys, forget the pressed control, and return without dropping, so the card stays held. reset and every release of the pressed button clear the deadline. Whatever drives the timer, calling hold_elapsed once the deadline is due, still needs a look.

While I am in pointer_moved, I switch plain hovering to m_window.hover(target). KeyboardFocus::move_to now uses that call too. Without it, the pointer and the ring would each call mouse_move or form_mouse_move by their own route.

The tests should fix the limits exactly. A 600 ms hold picks the card up and a 599 ms press does not. A stray of 45 twips on each axis still picks it up, while 90 twips turns the press into a drag. After a pickup, a click on a place drops it there, and a click on the background drops it back on its card. No drag should stay active at the end.